The backup action reads its target path from the request JSON by hand, with its own inline checks on the object and its `hedef` member. Because that reading is tied up with the management-process check and the backup itself, it cannot be tested alone. The request should be read the same declarative way as the other management requests, through a reading step that tests can call directly. Error texts stay as they are.

Right now `backup_settings_db` does three things. It checks that we are in the management process, parses `data` with `json::parse_value`, and then tests `is_object`, `contains("hedef")` and `is_string` itself before it calls `backup_settings_to`. A parse failure returns the reader's error text, and every other problem with the parsed value returns "Yedek yolu eksik". The host-install handler is being moved to a `json::record` read with lenient reading. The backup request should follow that pattern so both requests are described the same way.

My plan is to declare a small request struct with an optional string `hedef`. I describe it with `json::record` and read it with `read_lenient`, which treats a member that is not a text as absent and ignores other members. I put this in a public `read_backup_target(std::string_view)` that returns either the path or an error string, and declare it in the header with a comment on its contract. The handler then only forwards that error, so the management check and the "Yedek hedefi eksik" case for missing data stay in front, in the same order. I could have kept the inline checks and only pulled them out into a helper. That would leave this request as the one that is still hand-parsed, and the record approach is shorter.

The edge cases matter here. Invalid JSON has to keep returning the reader's text. I am relying on `read_lenient` to give an empty `hedef` for a non-object value, an array or a number for example, but that needs a look, because the handler must still say "Yedek yolu eksik" in that case. A non-string `hedef` and a missing `hedef` must both give that message too, and extra members are ignored. Tests should call `read_backup_target` directly to cover each of these cases, plus a valid path that comes back unchanged.